The fun-effect preview grid shows a tile for each effect over the webcam picture, but it gives no effect names and no page indicator. Users cannot tell which tile is which, or whether more pages exist. Each tile needs a readable label, and the current page of the total should show.

This header declares the small painting helpers the webcam control uses for its overlays: the recording badge, the tracked-face boxes and the countdown painter. None of them draws text onto arbitrary rectangles of the preview grid. So I am declaring a plain label struct (the tile rectangle in screen pixels plus its text) and a painter that takes a vector of them, the widget area, the base font, and the page and page count. The control's paintEvent then builds the labels from the fun-preview tiles. Keeping the struct free of the effect type keeps this header decoupled from the fun-effect model, and it matches how PaintRecordingBadge takes area and base font.

As for edge cases, the band height is clamped relative to the tile so that tiny or huge tiles stay legible. The page indicator should appear only when there are two or more pages. The page is zero-based on input and shown one-based. A test should check that a single page draws no indicator and that a label sits inside its tile's bottom edge.